The identity of the connected analyzer is spread across loose fields on the session: device type, model family, firmware version, the NOx/pressure and humidity option flags, and the serial number and prefix. Each consumer rebuilds the model kind from type and family, or compares family strings itself. Examples are the settings reader's QB70p check, printout defaults, the flash dump size and the serial panel. This makes it easy to get the "is this a Plus model" question wrong in one place. I want one coherent description of the instrument that every part of the program reads the same way. The test expectations should follow it.

Today the session carries DeviceType, ModelFamily, FirmwareVersion, FlagNOxOrPress2, SerialNumber and SerialPrefix as separate members. ReadSettingsImage decides whether to include the QB70p-only reads by comparing ModelFamily to the literal "QB70p". ReadSettings passes family and firmware separately to DecodeSettings and then copies the serial number and prefix from the decoded settings onto the session. The printout code calls InstrumentKindOf(DeviceType, ModelFamily) in several spots. PrintLineContextOf copies kind, firmware and device type one by one, and folds Unknown into QB70. The cause is plain scattering: nothing owns "which analyzer is this".

I am grouping these into an instrument value on the session with type, family, firmware, the two option flags, and serialNumber/serialPrefix. The value exposes kind() and modelName(). The identification reply parsing moves next to it and returns a whole instrument, or nothing when the reply is short. I could keep the loose fields and just add helper functions. That would leave two sources of truth, so I am moving the data itself. The Plus check becomes a capability query, not a string compare. Kind, capability and version logic then live beside each other. DecodeSettings takes the instrument, and so does FlashMemorySize in frmFlashEE. The print-line context carries the instrument too. That drops its Unknown-to-QB70 folding, so the line formatter probably needs a look to make sure it still treats an unknown kind as QB70.

In these settings tests only the field paths move. The QB70p test still expects serialNumber "4000123456" with prefix "40". The QB70 test expects "00123456" with the same prefix. When the reply stops partway, instrument.serialNumber must keep its "previous" value, because the copy happens only after a full successful read. That ordering is what the test pins down.